When the running instance is stalled, for example stopped or badly slowed, a later launch gives up after its wait, prints an error and ends with 1. But when the instance recovers it still reads the arguments that launch left in the socket and acts on them, opening links the user was told had failed. A launch that ended with 1 must never be acted on, however late the instance gets to it. Separately, the instance should wait for a launch only as long as the configured wait, not a fixed five seconds.

Today hand_over sends the encoded launch, shuts its write side, and waits for a single '1'. If the receive times out, it reports no answer and the launch ends with 1. On the other side, receive reads until end of stream with a hard-coded five-second SO_RCVTIMEO, decodes the text, writes "1" without checking the result, and posts the handler to the main thread whether or not that write succeeded. The gap is clear. A stopped instance still has the connection queued in its backlog, with the whole message and the end of stream already buffered. When it resumes, it reads everything, decodes it and acts on it. Its receipt goes to a peer that left long ago, and nothing checks that.

Ordering alone cannot fix this. Whatever the instance sends last, the launch might already be gone. So the instance has to act on something the launch sends last, and the launch has to learn for certain whether that last thing arrived. I plan a three-step exchange: the message, the instance's receipt, then the launch's confirmation. The instance acts only when the confirmation arrives. Because the launch must send again after the message, it can no longer signal the end by shutting its write side. Instead the message ends with a newline. The JSON from encode_launch holds no raw newline, and I should check that its escaping guarantees this.

The hard case is the instance timing out while waiting for the confirmation. If it simply returned, a confirmation that was sent but not yet read would leave the launch believing it succeeded (exit 0) while nothing happened. So on EAGAIN I shut the connection both ways and then read once more. Anything the launch sent before the shutdown is still in the buffer and is read. After the shutdown, the launch's send of its confirmation fails, which hand_over reports as refused. Both sides then agree on the outcome. I'm relying on a send to a shut-down Unix stream peer failing, which I believe holds on Linux. I should also confirm that send_all avoids SIGPIPE.

On the receive side, a few conditions must end the connection without acting. End of stream or an error before the newline means the launch gave up, so that path returns instead of breaking. Bytes after the newline are also rejected: a confirmation that arrives before the receipt was sent confirms nothing. The kMaxMessage bound still stops a message that never ends. A launch that gave up while the instance was stopped has closed its socket. The instance's receipt then either fails to send or is followed by end of stream in place of a confirmation, and either way nothing runs. The receive timeout now comes from launch_.wait through timeval_of, so both sides use the same wait. The Launch comment should say the instance waits that long for the message and for the confirmation.

I considered keeping the shutdown and having the instance check whether the peer is still connected before acting. That still races: the peer can vanish right after the check. Only the confirmation plus the shutdown before the final read closes the window.

The header's class comment should state that a launch ending with 1 is never acted on, and encode_launch's comment should note the trailing newline. The main test runs the instance in a child process that can be stopped. Ten launches with a 200ms wait each end with 1. Some of them get into the backlog and the rest find it full. After resuming, a new launch ends with 0, and the first link the instance prints must be that one. Because connections are taken in order, any refused launch that was wrongly acted on would be printed first. A second test should cover a launch that cannot confirm in time and learns this when its send fails.